The MCP message constants still carry the strings for the old browser-driven export path: SVG export and PNG save events, plus their failure and timeout messages. That path is no longer how charts get exported, so these entries are dead weight and suggest a flow that doesn't exist anymore. Remove them so the constants list matches what the bridge actually does.

This header holds inline constexpr string_view constants used by the MCP bridge. Among them are png_export_failed, svg_export_timed_out, svg_export_failed, png_save_timed_out and png_save_failed, plus the event names export_svg_event ("quillframe:mcp-export-svg") and save_png_event ("quillframe:mcp-save-png"). These belong to a round trip where the hub asked the frontend to render SVG or save a PNG and waited for a reply. The export flow has probably moved away from that, so nothing should still emit those events or report those errors. I'm deleting the constants rather than keeping them "just in case", because unused event names invite someone to wire the old path back up.

Other constants stay, including copy_png_failed, the ce_export_note and pptx_export_note strings, apply_event and lock_pending_mcp_exports, since the current path still uses them. Before removing anything I need to grep the project for each deleted name. Any remaining reference, C++ or a frontend listener on the event strings, either goes too or shows the removal is premature. The check is simply a clean build with no dangling references, plus the existing export tests still passing.